AppState keeps the persisted preferences, such as the language name, project name and update/internet switches, as loose members. A separate `settings()` call builds a copy of them for saving. Those two copies can drift apart. The persisted values should live in one settings object inside the state that is saved directly, and every caller and test should use it.

Right now code reads `state.LanguageName`, `state.ProjectName`, `state.EnableUpdate` and `state.EnableInternet` as flat fields on AppState. `Save_Setting` then calls `state.settings()`, which probably assembles a settings value from those fields before `write_settings`. Any field that gets added to one side but not the other is silently lost on save. If the state holds a `settings` member and `Save_Setting` passes it straight to `write_settings`, there is a single copy to keep correct. I prefer that over keeping the flat fields and syncing them, because syncing is the very thing that goes wrong.

Every access site has to move to `state.settings.X`. That covers `show_active_configuration`, `BACnet_EDE_File`, `set_update_timer`, and the tests that set a language or check the project name, including the scan-window language test here. Other readers of these fields, such as `project_open()` and the language loader, still need a look. The tests should confirm that a language change through `settings.LanguageName` still retranslates the buttons, and that clearing `settings.EnableUpdate` stops the update timer.